Local games now run on a clock, but nothing says how a game ends when a player's time runs out. A fallen flag should end the game as a loss on time for that player. The exception is when the opponent could never deliver mate by any legal sequence of moves: then the game is a draw. The game-over banner and the result and reason texts should report either outcome clearly.

The judge today knows checkmate, stalemate, repetition, fifty moves, insufficient material, resignation and a recorded result. Its IsInsufficientMaterial asks whether neither side can ever mate, which is symmetric. A flag fall needs a one-sided question: can the side whose time remains still mate, with the other side helping? So I'm adding CanEverMate(position, color) next to it rather than reusing the symmetric check. That check answers differently when, say, the flagged side has a queen and the opponent a lone king. There the opponent cannot mate and the result should be a draw, yet IsInsufficientMaterial would say material is sufficient.

The rule I'll encode: a lone king never mates. A king and one knight never mates against a lone king. A king with bishops all on one square colour never mates against a lone king, or against a king whose bishops stand only on that same colour. Every other case counts as mate possible. FlagFell(flaggedColor, position) then returns a time forfeit with the other colour as winner, or the new drawn reason TimeForfeitInsufficientMaterial. ResultText and ReasonText need cases for both new reasons. The banner code already handles them, and the game controller calls FlagFell from OnFlagFell. Tests should pin down the queen-versus-bare-king draw, knight against a pawn being a loss rather than a draw, same-colour and opposite-colour bishops, and the winner's colour in each case.